The ensemble decoder header and its implementation depend on the whole program state: a CoreState overload and a settings builder live next to the pure decoding entry points. Decoding should depend only on frames, setup, data slots and explicit settings. Then the decoder can be used and tested without pulling in the application model.

Today the decoder header forward-declares CoreState and offers MakeDecodeSettings(const CoreState&) plus a Decode_Ensemble(CoreState&) overload. The overload copies the options' velocity scales and water density, the Flip check mark and FileValid into a DecodeSettings. It then decodes state.Frame into slot state.Set.CurrentEnsIndex using state.Set.DataStructure. Because of this the implementation includes model/CoreState.h, which ties the low-level ensemble code to the application model. The explicit Decode_Ensemble overload already takes every input as a parameter, so the state-based convenience adds nothing but coupling. I drop both the overload and MakeDecodeSettings, along with the forward declaration.

Any caller of the state overload must now build DecodeSettings itself and pass the pieces. I still need to find those callers across the project. In the explicit overload, I replace the switch on kNarrowband/kBroadband with a lookup through Ensemble_Format. A null format clears fileValid, so an unknown structure still decodes nothing. Tests should check that structures 1 and 2 decode and that any other value sets fileValid false without touching the slot.